The Win32 file tests read files back into strings in two different ways. One test builds a string from an ifstream through istreambuf_iterator. Another defines a local lambda that does the same. The wizard tests have their own Read helper for the same job. This repetition is noise and lets small differences creep in, such as a missing binary flag. I want these tests to read a file's whole contents through one shared helper from the common test support, so that every test reads bytes the same way and the test bodies stay focused on what they check.

Right now StatusLogIsReadableButNotWritableWhileHeld opens an ifstream in binary mode on the held log. It builds a string from istreambuf_iterator, compares it, and closes the reader explicitly. LineFileFollowsItsPathAndKeepsLinesWhole declares a `read` lambda that does the same for the rotated and named files. Both exist only to get raw bytes, and the wizard test file has a near copy in `Read`. The package test support header is a natural home for one byte-reading function, so I'm adding `Slurp` there. It streams `rdbuf()` of a binary ifstream into an ostringstream, and the wizard tests can call it too.

In this file I switch the include from "tests/TempFolder.h" to the package support header. That header already pulls in TempFolder.h, so MakeTempFolder stays available. I also drop `<iterator>`, since nothing here uses istreambuf_iterator any more. `<fstream>` stays, because the LineFile test still appends "cut" with an ofstream. One point to check is the explicit `reader.close()` in the held-log test. The next step closes `first` and reopens the log, which should succeed, so no stray handle of ours may still be open at that point. Slurp's ifstream is a temporary that is destroyed inside the expression, so the handle is released before `std::fclose(first)`, just as the explicit close did. I also need to confirm the name resolves: the wizard file calls it as `test::Slurp`. I should check that these tests sit in a namespace where unqualified `Slurp` is found, or add a using declaration.

The assertions themselves don't change. The held log must still read "1: first\r\n" while it is held. The rotated file must hold "1\r\n" and the named one "2\r\ncut\r\n3\r\n", with binary mode keeping the CR LF pairs intact. If those pass unchanged, the shared helper behaves like the ones it replaces.